The main window has several rough edges. The 3D-image save writes the thumbnail for the work last picked in the chooser, not the work that is open, at full window size. For a sample it overwrites the picture that ships with the sample, and it pops up a success box the old tool never showed. Turning the mouse wheel zooms the wrong way. The turning buttons are always visible, yet revealing the hidden tools shows the centring box. The cut-layout drawing stays disabled. Open-work notes can go unreported. Please bring these in line with how the tool behaves.

Today `saveThumbnail` builds its path from `flow_.selectedFolder` and `flow_.selectedWork`. Those are filled when the chooser is double-clicked, so they describe the chosen work, not necessarily the one that is open. When the work came from the sample folder, the picture lands in the sample's own `img` folder and replaces the one shipped with it. The image is also saved at whatever size `Picture1` happens to be, and a success message is shown. I will derive the target from `currentWorkFolder` and `workFileName` through `thumbnailTarget`. That helper compares the current folder with `sampleFolder(systemDataPath)` and redirects sample works to `userDataPath`. It returns an empty path when there is nowhere to write, and that empty path joins `partCount == 0` as a reason to do nothing. The image is scaled to `thumbnailPixelWidth` with smooth scaling. Only a failure is reported, as a warning, so the saved and failed texts shrink to the failed one.

The hidden tools are laid out wrongly. Frame7 holds only the view buttons, and the turning buttons sit directly in `buttonRow`, so they are always visible. `revealHiddenTools` also shows `View_Check`. I will put the turning buttons into the same `directions` layout inside Frame7, keep Frame7 hidden until the tools are revealed, and stop showing `View_Check` on reveal. I am moving the buttons into the frame rather than hiding each one, so that a single show and hide covers all of them.

The wheel handler negates `delta` before calling `wheelZoom`. Qt's delta is already negative for a turn towards the user, which is the sign `wheelZoom` expects, so the negation reverses the zoom. I will pass the delta through unchanged and leave a comment on the sign convention so it does not get flipped again.

The cut-layout button, Command9, becomes live. On a click it renumbers the part types with `classifyParts`, which recolours the scene by type through a callback. It then looks for an existing `kidori_main_Form` child and creates one only if none exists, so the window is made once and kept between uses, and finally calls `showForWork`. The other drawing buttons stay disabled with the not-yet-available tooltip.

There are smaller fixes as well. The constructor should start from the proper initial values: `setStartValues`, the default group name for the language, and a scene already marked as built. The chooser can store a work without a double click, so I am splitting the storing part out of `chooseWork` into its own slot and connecting the chooser's stored signal to it. `chooseWork` then calls that slot and switches tabs. The size slider's range is currently set only when leaving the choose tab. Since `sizeSliderMax` depends on the design, which other tabs can change, I will set it on every tab change; the work label still updates only after leaving the chooser. `openChosenWork` reports only when `!opened.ok()`, which probably drops messages attached to works that opened with a note. I will report whenever the message is non-empty, though I still need to check that a clean open leaves it empty.

The tests should pin several things down. After the reveal gesture, Command5 has Frame7 as its parent and is visible, while `View_Check` is not. Without the reveal, both Frame7 and Command5 stay hidden. A wheel event towards the user should bring the work closer on the `size3d` slider. For the thumbnail, the test fixture needs a `userDataPath`, and a thumbnail saved for a sample should end up in that user folder rather than in the sample folder.